Opening a large X12 file in the hub is slower than it should be. Before anything is shown, the file is walked several times: once to number its claims, once to count interchanges, and again to count transaction sets. When the sets are merged, the claim numbering is then done a second time. Loading should walk the rows only as often as it needs to, with the same counts, claim numbering and choices about splitting or merging sets as today.

Right now `load` sets `claimStarts_` with `findClaimStarts` on the whole table and counts interchanges with `countRows`. Then `takeSetsApartOrTogether` calls `countRows` again for transaction sets. If it goes on to merge, the merge path sets `table_` to the merged table and calls `findClaimStarts` once more. That throws away the first numbering. On a big file this means three or four full passes before the viewer appears, and one of them is wasted.

I will count ISA and ST ids together in a single loop inside `load`. The ST count goes into a new member that `takeSetsApartOrTogether` reads, in place of a second `countRows` call. The risky part is matching `countRows` exactly: which rows it reads, where it starts, and that the last row is never examined. If the counts drift, a file could end up split or merged differently, so I need to re-read `countRows` and copy its bounds. For claim numbering, I will move the `findClaimStarts` call out of `load` and run it after `takeSetsApartOrTogether`. A flag, set by the merge, tells that later call to skip, because the merge already numbered its own table. When the file has more than one interchange, or at most one set, or is shown as separate sets, numbering happens once on whatever `table_` holds. Since the counters now use `+=`, I need to confirm that a `HubRun` loads only one file.

The claim-list code should stop calling `claimCountOf` again too. It can pass in the count it already has, and build the list only for the modes that show lines. Tests should check three things: interchange and set counts match `countRows` when the last row is ISA or ST, claim starts are the same as before in both merged and unmerged runs, and report output does not change.